The DUMB crash probe does the work of reading and rendering a module in a forked child, but the machinery for running that child is written specifically for DUMB: the fork, the silenced output, the restored signal defaults, the time limit, the kill and reap, and the exit codes. Other risky decoders would have to copy all of it. Separately, the loader still offers a module to every reader in turn in the main process, so readers that refuse it, some of which leak while doing so, run there too. Only the reader that accepted the module in the child should run in the main process.

Today DumbProbeModule takes a DumbProbeSource, which is either a memory block or a descriptor read with pread, and it owns the whole child lifecycle. In the child, PrepareChild sends standard output and error to /dev/null, puts SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM back to their defaults, unblocks them and arms an alarm. RunChild then tries the readers and renders, and it reports through _exit codes: kReadBy plus the reader's index, kNoReader or kNoRenderer. The parent waits up to kDumbProbeTimeLimitMs and then kills and reaps the child. In the loader, ProbeSource builds the source, and the loop then offers the stream to each reader up to the cleared one, unloading any module from a reader other than cleared.

Two things bother me. Almost none of the fork, wait and exit-code handling has anything to do with DUMB, so it belongs in a shared child probe, and DUMB should supply only the work to run in the child. The loader also still runs every reader before the cleared one in this process. The child has already seen those readers refuse, so running them again here gives us only their leaks and, on memory streams, extra rewinds.

So the DUMB side becomes ProbeInChild. It takes an opaque context and returns the reader's index, or -1 when no file opens, no reader accepts or no renderer starts. The child's answer is then just that index, and the shared code decides what a crash, a kill or an overrun means. The header comment can shrink to what DUMB does in the child and point to ChildProbe.h for the rest. The source struct is not DUMB-specific either, so it moves to the shared header as ChildProbeSource. ProbeSourceOf replaces the loader's ProbeSource, and I still need to check where it should live. kDumbProbeTimeLimitMs stays declared here, and I need to confirm that it is handed to the shared code. I could have kept the loader's loop and only moved the fork code, but the loop exists only to replay the readers' refusals, so the loader now calls kDumbReaders[reader] directly when the file opened and reader is at least 0.

Edge cases. With no source, the probe still returns -1. If the parent's own reader returns null despite the probe, for example because the bytes changed, the module stays null and no renderer starts, which appears to end in the usual rejection. The heap note changes from "readers" to "the reader", because only one reader now runs in the parent after the fork.

Tests. The rejection test for memory streams should expect only the loader line, one CMEM SEEK and the memory loader line before "Dumb rejected", since the rewinds between readers go away. The file case keeps its lines. The reader-naming test only switches to ChildProbeSource. It should still check that both the memory source and the descriptor source name the right reader, that the descriptor's offset stays at 3, and that an empty source gives -1.